The panel implementation's override declarations are out of order. The connect-ended notification sits among the page and view setters instead of next to the other connection/download feedback handlers. It should be grouped with them so the class reads in the same order as the interface's progress callbacks.

The class overrides a set of panel callbacks. PanelOnHandshakeAnswer, PanelShowWriteProgress and PanelShowDownloadFailed form a group that reports connection and transfer status. PanelShowConnectEnded belongs to that group, but it is declared after PanelSetView, following the page-state setters PanelSetFileLoaded, PanelSetTouchMode and PanelSetPortMode. I am moving the declaration so it follows PanelShowDownloadFailed. Its signature, the ConnectEnd parameter and the override specifier stay exactly as they are.

Declaration order inside a class has no effect on virtual dispatch or on overriding, so behaviour does not change. The base interface probably declares these callbacks in a particular order. That ordering, and where the definitions sit in the source file, still needs a look if I want everything consistent. No test can detect this reordering. The only check needed is that the class still compiles with override accepted on every member.